An aircraft that made room for a nearer one is held out too long in two cases. If the aircraft that took its place is a creation whose model is still loading and which flies farther out, the one taken out is judged against the farthest aircraft actually shown, not against that creation. It stays out even though the creation is now the next to go. And when a place comes free with no traffic waiting, it still waits out the full hold. In both cases it should come back at its next report, so that places do not sit empty or go to the wrong aircraft.

Today a flight that was taken out and keeps asking is tested by `lf_nearer`. Because `takenOutBefore` is set and an aircraft is shown, that test uses the farthest shown distance, `farthestShownNm`, instead of the farthest holder's. `gf_lookAtPlaces` fills it from the farthest holder in `AcState::active`, and `LookOfTheSecond` copies it. Below the limit, `gf_decidePlace` also applies `heldBack` whenever the entry is younger than `holdTicks`, whether or not anyone is waiting for a place.

Take a newcomer that is still a creation and drifts farther out while its model loads. It holds a place but is not shown, so the farthest shown aircraft can be much nearer than it. The aircraft taken out must then beat that nearer distance markedly, and it fails even though it is nearer than the creation. The creation keeps its place, and the one taken out sits out the whole hold. The reason for judging against shown aircraft was the blink: do not let it back into a place whose holder is about to go. But a farther creation still loading is exactly what goes next, before it. Judging against the farthest holder covers the blink and stops punishing it for a creation.

I could instead count loading creations among the "shown" ones. That only brings back the farthest holder under another name, with a second tracking in the loop that adds nothing. So I drop the shown distance altogether. `lf_nearer` takes just `anyHolder` and `holderNm`. `PlacesLook` loses `anyShown` and `farthestShownNm`, `gf_lookAtPlaces` loses its second tracking inside the loop, and `LookOfTheSecond` loses its copies. In `gf_keptOutThisSecond` the lookup of the taken-out entry existed only to feed `lf_nearer`, so it goes too. The `mayNeverLoad` path also calls `lf_nearer` and now compares against the farthest holder. It already passed `false` for taken out in effect only when no entry existed, so it probably behaved this way for most flights already. That path still needs a look to confirm.

For the second case, a place that comes free below the limit is only a blink risk if someone is waiting for it. If nobody is, nothing would take the place back from the returning aircraft. So `heldBack` also requires `gf_trafficWaitsForPlace()`, matching how `waitedFor` already reads. With traffic waiting, the hold stays as it was. Aircraft that a lowered limit took out are still not held back, and nothing here touches that. The comment on `holdTicks`, the one on `PlacesLook`, and the rule summary in the overview comment need rewording to say "farthest aircraft that holds a place". They should also note the creation-still-loading case and the no-waiting case.

One edge case remains: with no holder at all, `lf_nearer` stays true. At the limit, the farthest holder may be the creation itself. That is intended, since the aircraft taken out then comes back in the creation's place rather than a shown aircraft's.

Two tests should pin this down. In the first, max live is 2, with aircraft at 0.5 and 3 nm and a 150-second creation at 2 nm that flies out. The one taken out should be shown again well before the model loads, for every second of the 130–180 s window. In the second, max live is 3, with aircraft at 0.5, 1 and 3 nm. A fourth at 1.5 nm displaces the 3 nm one, and the 0.5 nm one goes away. With nobody kept out, the 3 nm aircraft should be shown for every second from 170 to 240. Both tests should end with no faults.